The agent loop and problem-report tests use their own hand-written configuration monitor, `fakeMonitor`. The master, watchdog and idle-loop tests each use a separate `FakeConfigMonitor`. These fakes overlap and drift apart. I want every runtime test to use one shared fake of the global configuration monitor. That way a change in the monitor interface, or a new parameter, is handled in one place, and tests can set any parameter and not just the report server address and store size limit.

The agent test helper header defines `fakeMonitor`, a subclass of config::global::Monitor. It records calls such as "Subscribe", "Unsubscribe" and "Value …". It hands events to the newest subscriber over a channel of capacity 0, so a second `deliver` proves the first was applied. It knows only two parameters, through `set(url, limitMiB)`, and falls back to `makeValue(NewConfig(), p)` for the rest. Other fixtures use `FakeConfigMonitor` instead. I will move these tests onto the shared `config::global::testing::FakeMonitor`. The agent fixtures get it from a `newMonitor()` helper, so the hand-off capacity and the empty report server address are set up in one place. The shared type probably has its own `Calls()` and `Deliver()`. I still need to check that it keeps the same call-recording strings and the capacity-0 hand-off these tests rely on.

In AgentLoopTest the member becomes `newMonitor()`. `calls()` becomes `Calls()`. `set(url)` becomes `SetQuietly(ParamProblemReportServerURL, Value::OfString(url))`, which presumably sets the value without sending any event to subscribers. That matches the old `set`, which changed values without notifying. The ProblemReportTest follows the same renames. The tests must still see "Subscribe" first and "Unsubscribe" last, and a second `Deliver` must succeed only after the first was consumed.